The DPC test supplies its own definition of the encoder status handler at global scope to record the statuses it receives. The real handler is a strong symbol with the same name, so the test cannot link next to it, and the DPC cannot be tested without it. The test should observe the statuses the DPC forwards without clashing with the driver's handler.

Right now the test file defines VORLIX_ProcessInterruptStatus outside its anonymous namespace. That definition takes the place of the driver's weak default and pushes each Status/Value pair into g_handlerCalls. It only works while no strong definition is linked. The mailbox code currently carries one, and the transfer path is meant to carry the real one. A second global definition is a link error. Marking one of them weak would make the result depend on link order.

The fix is to have the DPC call the handler through a per-device pointer. PCI start sets it to VORLIX_ProcessInterruptStatus next to the KeInitializeDpc loop, and a DPC-only test sets its own recorder in Wire. That lets the recorder move into the anonymous namespace under a private name, RecordStatus, and be assigned to m_pfnProcessStatus before the ISR gate opens. The DPC should skip forwarding when the pointer is null.

A test should check that RecordStatus gets each forwarded bit (16, 18 without a callback, 19, 20, 21) with the whole status and value. It should also check that a delivered transfer-done never reaches it.